In the manager window, the "script object" action only shows an error box saying the script window is not available yet. Users need it to open the script window for the current connection and database, so they can generate scripts from the manager. If opening fails, they should see the reason.

Right now the handler for m_actScriptObject captures nothing and shows a fixed MessageBoxKind::Error text. The query console action next to it already does what I want. It asks Main() to open the console for Connection() and CurrentDatabaseName(), and on failure it shows Main()->Error(). The script window lives above the shell layer. That is why the main window holds a registered factory for it, the same way it does for the query console and data windows. So the manager should go through Main()->OpenScriptWindow and not include scripting code directly.

The lambda now has to capture this. When no factory is registered, OpenScriptWindow records a "not available" reason and returns false. The manager then shows that reason, so the old message is in effect still there. Main has to register the factory. A test should check that the action opens the window for the selected database and that a failure shows the error.